Game facts (genre, developer and so on) have to be matched to the player's games by SHA-1, or by CRC32 and size. Today the only way to get those hashes is to read every image again. Hashing must reuse what verification already kept, skip patch files, be cancellable, and keep new results so the next start reads nothing.

The verification header already exposes Verify_KeptCrcs, which gives CRC32s from the history database while a file's size and time are unchanged. The facts matcher needs more than that: SHA-1 and the image size with any copier header left out. So I am declaring Verify_Hashes(Games, Database, Cancel, Read), which returns a QHash from path to ImageHashes. I chose this over extending KeptCrc because it also reads and stores the files that are missing, and I avoided a separate cache so it can share the image_hashes table that verification uses. It runs on any thread with its own connection.

There are several edge cases. Patch files are skipped. Files that cannot be read get no entry. A kept row is trusted only while its size and mtime_ns match the file. Cancel is checked between files. If storing fails, the hashes are still returned and the file is read again next time. New rows are written without a verdict, and they are committed periodically. A test should show matching by SHA-1, matching by CRC32 and size for a headered image, and that a second run reads no images.